Uploading a state-machine file to the controller sends it no matter what is in it. A file that switches no relay, for example an empty machine or one with only timers, silently replaces the program running on the controller with one that does nothing. This happens from both the editor and the converter. Before such a file goes out, the user should be asked whether to send it. Answering No, which is also what Enter gives, should leave everything as it was: no upload dialog, nothing stored and nothing sent. Answering Yes should send the file as usual.

Today the upload command opens the upload dialog for any file it is given. It then posts the file's contents to the controller. The tests reflect this: several of them upload a bare "<statemachine/>", and one expects it to arrive in the request body, followed by the multipart boundary. Nothing looks at whether the machine drives any relay. The converter's transform already warns "No relay was found in the model.", but the upload path ignores that, so the warning is easy to miss and the empty program still gets sent.

The question has to come before the dialog opens. If it came after the host name and password were entered, those settings would already be stored and the dialog would have been for nothing. Asking first means No ends the command with no modal window left open and the stored password unchanged. I'll pin that with SettingsStore::ReadString("upload", "pwd", "-") staying "-". I also won't simply refuse such files. A timers-only file may be exactly what the user means to send, so Yes must still upload it. The question has to be Yes/No with No as the default answer, because Enter should not send a program that switches nothing. The platform's AskQuestion probably needs a parameter for that default. The new platform test calls it with the buttons and the answer that keeps things as they are, and checks that Return returns that answer.

The relay check needs care at the edges. An empty statemachine has no relay. A file with a timer element but no relay state also has none, and should still be asked about. A file with a parallel state "R0" toggling between Roff0 and Ron0 on S0 has a relay and must go through without any question. Both UploadDlgVariant::Editor and UploadDlgVariant::Converter share the command, so the data-driven test covers each case for both. The question text should name the file, and I want one helper that builds it. That way the converter window's test and this one compare against the same string instead of copying it.

Other tests now break because they used the empty machine as harmless filler. I'll give them a small one-relay file instead. In the outcomes test that also means the expected request body becomes that file followed by "\n\r\n--1234567890--". The converter window's upload test needs the same one-relay file. Its transform-without-relay test can go further: clicking Upload on the produced file asks, No is given, and no dialog opens.

There is a second thread running through these tests. Input queued while an exchange blocks is dropped once the loop runs again, so a test can inherit stale clicks from the previous one. Each init() will call LetQueuedInputPass() first. The test that stores settings after a failure also calls it before opening the second dialog, so that dialog starts clean.

The new test should record every message box request through the hook. It answers the Yes/No one with the row's answer and Ok otherwise, then compares the full list of texts exactly: the question only when asked, and "Stored" only when sent. When asked, it checks that the buttons are YesNo and the default is No. When sent, the dialog must have opened and the peer's request must contain the file part. When not sent, the port is closed and no modal widget may remain.